The RGF1 module report has no coverage for a month-4 print where personnel expense exceeds the limit, which should record the period-1 excess and print the one-period return-trajectory table. The batch run tool also writes each month's PDF/XLSX to the same file name, and prints with only PDF/A set rather than the house report settings. The report code itself should be tidied while I'm in there.

In the module report, an anonymous-namespace helper `regiao(Band &, const QString &)` only returns `band.region(nome)`. `setNota`, `setErrata` and `setAssinaturas` call it on the summary band, the page footer and, in the loop over `regioesAssinatura`, the summary band again. It adds no checks or naming value, so I'm deleting it and calling `region()` on the band at those three sites. Behaviour stays the same. Each caller still toggles visibility and, for the note and errata, sets the memo text only when the optional has a value. Whether `region()` can return null is unchanged by this, and callers dereference the result exactly as before.

The real work is elsewhere. The test fixture's `stored` helper takes the month, defaulting to "02" so existing tests keep their meaning. A new test inserts an RCL of 5000 for April 2020 and computes with month "04". It should pin one row in ANEXO_RGF_01_TRAJETORIA: QUAD 1, year 2020, entity "C", PRAZO "22020/32020", DTP_M "60%". The printed texts should include the trajectory title, "1º Quadrimestre", "60%" and "MAI/2019 A ABR/2020", but not "Redutor Residual". In the run tool I'm adopting the house report settings and appending the month to the output base name so runs for different months don't overwrite each other.